The world map editor builds its own path to the world-map picture: the HTML folder plus the document's filename_chizu name. Document loading and the related-files list build the same path elsewhere. We want one definition of where the picture lives, so all three places always agree.

In AccessoryWindows::CreateWorldMapEditor, the path lambda reads keys::kHtmlDir from the config and appends Utf8FromShiftJis of the document's ParamId::filename_chizu text. DocumentSetup does the same work through its private ImagePath helper, both in LoadWorldMapPicture and in RelatedFilePaths for map stages. If one of these changes and the others don't, the editor could look in a different place than the loader, for example if HTML-dir handling or the encoding changes. I'll add a public, const WorldMapPicturePath on DocumentSetup, built on ImagePath. LoadWorldMapPicture and RelatedFilePaths will use it.

Making ImagePath public would also remove the duplication. But every caller would still need to know that filename_chizu is the right parameter. I'd rather name the concept itself. The lambda stays a lambda, so the path is still computed on each call and picks up later document or config changes, as it does today. I also need to check that MainWindow exposes documentSetup(). Once the lambda stops using them, I drop the Cp932Codec and ParameterCatalogue includes here. A test should check that the editor's path equals the loader's path for a Shift-JIS filename.